The cash-flow editor dialogs expose a one-line accessor per field, and most of those are thin pass-throughs that only tests call. The list keeps growing, and it has to be kept in sync with the row table by hand. Tests should reach any field by its key, the same way the editors' own code does. Only the handful of accessors the editors themselves rely on should remain.

Right now the CashFlowDialog header has accessors like descriptionEdit(), startAgeEdit(), minimumSmartEdit(), taxRateEdit(), inflationRateEdit(), fromList(), toList(), smartBox() and taxedBox(). Each one just returns binder_.edit/list/check for one EventField or key. The editors' own code uses only some of them: endAgeEdit, amountEdit, applyRateEdit, accountList, oneTimeBox, inflateBox and allFundsBox. The rest exist only so tests can reach into the form. A new field would mean yet another pass-through. I'll drop the unused ones and expose a const FormBinder& through binder(). Then tests can say binder().edit(EventField::Description) or binder().check(SmartKey), and null still means "this editor has no such field."

The debt dialogs get the same treatment. Tests switch from depositBox() and monthsEdit() to binder().combo(DebtField::DepositAccount) and binder().edit(MonthsKey). I'm keeping the accessors the dialogs' own code uses rather than removing them all, which would touch more production code for no gain.

In this typical-use test, the deposit and withdrawal fills and the reopen check move over to binder().edit(EventField::Description) and EventField::StartAge. Calls to oneTimeBox, amountEdit and applyRateEdit stay as they are. The test's behaviour shouldn't change: the same text goes into the same widgets, so the saved scenario and the reopened description ("Inheritance", then "Inheritance from Aunt") should come out identical.